The Facebook story text, and the score row on the single-game result screen, show the player's score shortened into millions instead of as the full number. Players want to see their exact score, so both places should always print the whole score, however large.

Today cPublishToFBScreen::CreateStoryText calls getScoreString on mStory.value with 0 as the third argument. The name and the result suggest that argument is the value at which the formatter switches to the "millions" form. With 0, any score qualifies, so the story always gets the short form. cSingleResultScreen::SetupRows makes the same call with 0 for the SR_SCORE label, so it needs the same fix. I still need to read getScoreString to confirm exactly how it compares the value against that argument.

I would rather not add a flag or a new overload to the shared formatter. Other callers probably depend on its current behaviour. Passing a limit no real score can reach is enough: std::numeric_limits<std::int64_t>::max(). I'll give it a named constant with a short comment in each file so the intent is clear, and include <limits>. The edge case to check is whether the comparison is inclusive. Even if it is, only a score exactly equal to the maximum would be abbreviated, and no game can produce one. A test should format a multi-million score on both screens and check that every digit appears in the text, with no millions suffix.